When a write is interrupted, temporary files are meant to be cleaned up. There is still a short moment where one can be left behind. Both when a file is first created under a temporary name and when an unnamed file is linked under one to replace an existing target, the name exists on disk before it is registered for removal. A signal that arrives in that gap leaves a stray temporary file next to the user's data. Every temporary name should be covered from the instant it can exist, and error reporting should stay as it is.

Today there are two paths that put a temporary name on disk. In `AtomicFile::Create`, when an unnamed file isn't available, `CreateNamed` loops over `TempCandidate(name)` and calls `openat` with `O_CREAT | O_EXCL` for each candidate. Only after it returns does `Create` build a `TemporaryName` for `temp_name_` and store it in `registered_`. In `Commit`, when linking the unnamed file under the real name fails with `EEXIST`, `LinkUnderTemporaryName` links it under a candidate, and only then is `registered_` set. In both paths the file exists for a while with nothing that would remove it on an interrupt. If `make_unique` throws there, the file is also left behind.

The fix is to reverse the order. I register the candidate first, then create or link it, and keep the registration only if that succeeds. The two retry loops are the same apart from the operation they try, so I'll merge them into one helper, `WithTemporaryName`. It takes the operation as a callable, loops up to `kNameAttempts` times, and on success hands back both the name and the registration. That removes `CreateNamed` and `LinkUnderTemporaryName`. Patching the ordering into each loop separately would leave two copies of the same subtle sequence to keep in step, so I prefer the single helper.

Errno needs care. When an attempt fails, I read `errno`, drop the registration, and then restore `errno`, because the `TemporaryName` destructor may call something that overwrites it. The helper returns false with `errno` set, and callers throw `SystemFileError("cannot create", path_, errno)` as before. A non-`EEXIST` failure stops the loop at once, as it does now. Running out of attempts also returns false, with `errno` left at `EEXIST` from the last try. One thing I still need to check: dropping the registration of a candidate that failed with `EEXIST` must not delete anything. That name belongs to some other file. The destructor should only unregister, not unlink. If it does unlink, this design is wrong.

In `Create`, the lambda assigns `handle_` straight from `openat`, so after a total failure `handle_` holds the negative return value rather than being set explicitly. `Create` sets `handle_ = kNoHandle` at the top, and I should confirm that nothing after the throw depends on the two being equal. The old code returned `kNoHandle` outright. In `Commit`, `PrepareReplacing` still runs before the temporary link, and the link is still renamed over the target afterwards. The lambda there just wraps `LinkUnnamed` with `handle_` and the folder.

Outside this file, the fuzz harness's `CheckTree` stops asserting that no path contains ".tmp-". Its comment now says a temporary name ends in ".tmp-" plus hex digits, and that it checks each file is a finished one. The remaining `.qvstr` suffix check on regular files probably covers that, since temporary names end in hex digits rather than that suffix. I'll reread the whole check to be sure it still catches leftovers. The signal-handling side, which unlinks registered names on an interrupt, is probably unaffected but deserves a look. It now runs for names that may not exist yet, so a failed unlink there must be harmless.

A test should pin down three things. First, if a candidate name already exists, creating or committing still succeeds under another name and leaves the existing file untouched. Second, a forced non-`EEXIST` failure produces the same "cannot create" error with the right errno. Third, after an interrupted write, no file whose name ends in ".tmp-" and hex digits remains below the output folder.